The test SMTP server can only answer a command at once or never. That is not enough to check that the client's separate wait limits (greeting, commands, DATA, end of message) each apply at the right step. A slow reply within its limit should still succeed, and one past its limit should fail.

The fake server's options carry a few refuse flags and `hang`, a list of commands that never get an answer. A never-answered command is enough to show that a silent server times out. It cannot show which limit ran out, or that a late but timely reply is still taken. With `SmtpTimeLimits` replacing the single `replyTimeoutMs`, the `replyLimits` rows need a server that waits a set time before a chosen reply. I add a string list next to `hang` in the same textual style, with entries such as "GREETING=1.5" or "MAIL=1". Fractional seconds let the waits stay short. "DOT" is its own key, because the reply to the final dot has its own limit, separate from the reply to DATA.

The server code still has to parse these entries and wait with a timer, not by blocking. The client probably runs in the same event loop, so a blocking wait would stall it. I also need to settle how a malformed entry is treated. For each stage, a test should pin down two cases: a limit shorter than the delay gives `SmtpError::ReplyTimeout`, and a longer limit lets the send succeed.